A genome-wide window scan can only run as one job today. Users who split it by contig or region across workers have no way to put the parts back together. The result should be the whole scan's windows and window_maxima tables. The adjusted P values must be right, which means they depend on every part's permutation maxima and not only on each part's own.

The scan header declares finishScan and maxStatisticP. maxStatisticP turns an observed statistic into a P value against the largest value each permutation pass reached over all windows. A scan run on one region only sees its own windows, so its adjusted P values use partial maxima. Simply concatenating the parts' window tables would therefore be wrong. I want to parse each part's JSON document with nlohmann. I'll check that every part has the same data and settings apart from --window-starts and --region, and call it fatal if not. Windows get appended in the order the parts are given. The empty windows at contig ends get dropped, because the whole scan doesn't list them. scanTestColumns in result_tables supplies the column names, and the header now includes result_tables because mergeScans returns ResultTable.

The declaration goes here beside maxStatisticP. The api layer and the Python binding will each wrap it, and contigs() lets callers decide how to split the work. Edge cases to handle are an empty list of documents, parts whose columns are missing, and all-null numeric columns, which should stay reals. A test should check one point: merging the parts of a split scan reproduces the windows and window_maxima of a single whole run, with the adjusted P values included.